When a reply frame does not match the request that was sent, the operator sees only the generic "Timeout-RS-232..." text in the status panel. The link log should also say why the transfer failed, on a line before the generic text, and the panel should keep its short message. This needs a regression test so the panel wording and the order of the log lines stay fixed.

The Measure tests already check the log after a loop ends, with cause lines such as "Timeout TCP-Server-error!" and a cycle count. Nothing yet covers a peer that answers with the wrong frame. I want a test where the link log records the specific reason, "ATTENTION! RECEIVED FRAME DOES NOT ANSWER THE REQUEST!", followed by "Timeout-RS-232...", while PANEL_STATUS on pPA shows only "Timeout-RS-232...". The panel is small and operators know that wording, so it stays generic and the detail goes to the log. I still need to check that the receive path writes the cause line before it reports the timeout. I'm not yet sure it does.

For the test I use the ScriptedPeer helper, which answers every request with the MASTER page, so any mismatch is deterministic. That needs the scripted_peer.h include, plus params/transfer.h, probably for ORD_GET_RAM and the transfer calls. I register a 32-byte page for ORD_GET_RAM, install the link view into a temporary status.log, and call PushGET(RAM, 0). Then I call CloseLinkLog so the file is complete before logLines reads it. The test asserts the exact panel text and exactly those two log lines in that order, so a duplicated line or a reversed order fails it.